The add methods on LayerConfiguration do not report results consistently. The level adders return the list's count whether or not anything was added, so a caller cannot tell that a duplicate or null level was skipped. The text adders return the new count, or -1 for a duplicate. All of them should simply say whether the item was added.

Today addLevel pushes the level only when it is non-null and checkLevelUnique reports no clash with an existing modifier or name. Either way it returns the list size, so a rejected level looks the same as an accepted one whenever the count happens to match. addText returns -1 on an exact duplicate and otherwise the new size. Callers therefore need two different conventions, and the level one hides the information they actually want. I could make addLevel return -1 like addText, but a size that is sometimes a sentinel is still an awkward signal. A bool fits the real question, which is whether the item was added. The public wrappers addIncludedModifier, addExcludedModifier, addIncludedLayer, addExcludedLayer and the unresolved variants change their return type with it, and the header comments need updating too.

A null level should return false, the same as a duplicate. Any caller that compares the result to a count or to -1 still needs a look. Tests should pin down several things. Repeating a layer returns false. A differently cased layer is accepted, because the comparison is exact. The included and excluded lists are independent. A modifier that clashes on modifier or on name is rejected. The tests should also check the final list sizes directly, since the counts no longer come back from the calls.